The export functions disagree on how they report failure. Some push a message into a message sink and return a bool, while the GPX and Ozi exporters hand back a raw safe-write result. Every export should instead return a single result value. That value carries the program's own wording of a failure, so callers such as the File menu and vemra-cli can handle all formats the same way without passing a sink around.

Today ReportExportResult takes a SafeWriteResult, the path and an IMessageSink. It reports ExportFailed to the sink, using "Error opening:\n" plus the path when the failure came at Create and the writer's message at Write or Replace, and then returns a bool. ExportPointFile and ExportWaypointFile go through it. ExportGpxFile and ExportOziWaypointFile return the SafeWriteResult untouched, so their callers probably have to word failures themselves. I'll turn the reporting into a pure function, ExportResultOf, that builds an ExportResult, either Written or Failed with the kind and text. I'll also add ExportStream, which wraps WriteStreamSafely so that every exporter is one line.

Keeping the sink would force the CLI to fake one. A returned value is simpler for both callers, and it is easy to test. The wording has to stay exactly as it is now. The header needs to include export_result.h, and message_sink.h may no longer be needed. The callers of ExportPointFile, ExportWaypointFile and the GPX and Ozi exporters must now hand the result on to whatever shows the message, and that still needs a look. Tests should cover each SafeWriteStage: None gives Written, Create gives "Error opening:\n<path>", and Write and Replace give result.message, all of the failures as ExportFailed.